Searching a large reference file from the command line takes as much memory as loading the whole file. The reader keeps every chunk that a taken line points into, and those chunks can be many megabytes each, so a search matching only a handful of records can still hold most of the file in memory. A search should need memory in proportion to what it matches, plus a small fixed working buffer, and not to the size of the file. The records found, their order and their bytes must stay exactly as they are now.

Today readFile reads the file in chunks, with the size of each chunk set by how much the file still claims to hold, clamped between minChunk and maxChunk (64 KiB to 64 MiB). Taken lines are split in place, so each Reference points into the chunk its bytes were read into. When a chunk fills, the unfinished line is copied to the front of a new chunk. The old chunk is dropped only when the line began at its very start, which means it holds no line of its own. Otherwise it stays alive for as long as the list does. For a plain load that is right, because every line is taken. With a filter it is wasteful. A single match anywhere in a 64 MiB chunk pins the whole chunk, and a search that is spread thinly over a big file ends up holding nearly all of it.

My fix is to make the reader copy each line it takes when it is filtering. The copies go into blocks of their own, keptBlock at 1 MiB, and a block is made larger when a single line needs more. Once no taken line points into a chunk, the chunk no longer has to outlive the read. I add keepsCopies() so readFile can ask whether this is so. Then readFile can reuse the one chunk: it memmoves the unfinished line to the front and reads in behind it. It has to be memmove, not memcpy, because the source and the destination can overlap. I reuse the chunk only while 2 * unfinished + minChunk still fits in it, which is the same room rule a new chunk gets. An unfinished line that outgrows this falls through to making a fresh chunk.

The other way would be to keep the chunking as it is and copy only when a chunk is about to be kept. That leaves the large chunk size in place for searches and makes the keep-or-drop rule harder to follow. Copying every matched line is cheap, because matches are few by assumption. It also gives a simple invariant: with a filter, chunks hold nothing that anyone keeps. So the new-chunk path can just clear every chunk, and copiedChunk caps a search's chunk at 1 MiB. A plain load is left alone, with in-place lines, the old size clamp, and the old pop of a chunk that holds only a partial line. I move that logic into startChunk so both paths share the sizing, the ceiling of 2 * maxLine - minChunk, and the copy of the unfinished line.

Some edge cases need care. A line longer than keptBlock must get a block of its own length, not overrun one; std::max(length, keptBlock) handles that. keptUsed resets whenever a block is added. A final line with no line feed still goes through the same copy. An empty trailing range now returns early, with the same effect as before. A long unfinished line can still force a larger chunk through the unfinished-line term.

Alongside this, the matcher's isIn should become inline, scanning with memchr, since it runs for every record. The writer should walk fields through forEach instead of building ByteStrings. Those sit in other files, and I still need to check that their callers build cleanly.

Tests should check that a filtered load returns the same records, byte for byte, as filtering a full load would. They need to cover matches that straddle chunk boundaries, a matched line longer than 1 MiB, an unfinished line too large to fit the reused chunk, and a file with no final line feed. If it can be measured, memory use for a sparse search over a large file should also stay bounded.